Write failures on the working file and the copy-source failure currently report error code -63. They are supposed to report -64, so the codes callers and tests see don't match the documented meaning. Make these write/copy failures raise -64 consistently everywhere they occur.

In Signature::FillContents, both std::fflush checks on the output file throw Exception(-63, "Could not write the working file"). The first runs before the signature contents are fed, and the second runs after the hex is written and the stream is seeked back to the end. File::CopySource throws -63 for "Could not copy the document", and the update writer's failed-write path is probably wired the same way, since its test expects -63. The problem is the number itself. These are write/copy failures, and the code meant for them is -64. I probably need to check what -63 is reserved for elsewhere before I reuse anything.

I'll keep the messages and control flow as they are and change only the numeric code. Introducing a named constant or remapping the table would touch more code than this needs. All sites have to move together, or callers will see a mix of -63 and -64 for the same failure. I still need to grep for any other place that throws -63 for a write error. The UpdateWriterTest case WriteToClosedStreamFails should assert -64, and ideally a test would force an fflush failure in FillContents and check that it reports -64.